The movie reader gives up on files that players still handle. A file cut off inside its last sector is refused outright. One frame header with an impossible frame number makes the whole scan fail with a read error. Once a frame read loses its place, it never finds the next frame. Sound sectors whose submode also carries the end-of-file or end-of-record bits are not treated as sound. Such files should still convert, with a short note on what was left out and damaged frames flagged. The old all-or-nothing behaviour should stay available under `--strict`. The frame rate should also be derivable from the disc timing that the sound track implies.

Today `openStream` returns `kMovieFormatError` whenever the payload after the header is not a whole number of 2352-byte sectors. `scanFrames` returns `kMovieReadError` as soon as one video header names a frame number larger than the sector count. `readNextFrame` reads strictly in sequence. It steps over exactly one non-video sector before a frame and one between chunks, and throws away dropped chunks and skipped sectors into a stack `scratch` buffer. It also keeps no record of which sector it is on, so it cannot look ahead and come back. `isAudioSector` compares the submode byte to 0x64 exactly. An audio sector that also has the end bits (0x81) set is therefore taken for something else.

I will add a `strict_` mode that keeps every one of those refusals. The default becomes forgiving. A cut file keeps its whole sectors, and the number of bytes in the partial sector is recorded in `truncatedBytes`. A header whose frame number is beyond the file is counted in `damagedHeaders` and is no longer used for the highest frame or `maxChunks`. Both facts become plain-text notes through a helper, so the front end can print them on stderr. The CLI test expects "1 damaged frame header (frame number beyond the file) left out." for the two-sector file with frame 50. With `--strict` it still expects the read error.

For reading, I replace the sequential stream with an explicit `nextSector_` and a `readHeadOf(sector)` that seeks to each sector's head. That makes resynchronising easy. After the one allowed non-video sector, the forgiving reader scans forward for a video sector whose chunk index is 0. Several interleaved sound tracks put sound sectors side by side, and damage can leave the reader anywhere. Seeking per sector costs a little, but skipping through a shared stream position would make the look-ahead awkward. Chunks past the 256-chunk buffer no longer need a scratch read. Their sectors are simply counted. A frame is marked `frameDamaged_` if any of these holds: its first chunk index is not 0, a later chunk is not video, a later chunk's frame number, count or index does not match the first chunk, or any read fails. Because the header of the last chunk read overwrites `header_`, I restore the first chunk's header at the end, which is the one the window and tests expect. `readHeadOf` refuses sectors at or past `sectorCount`, so the partial tail is never touched.

There are several edge cases. In a truncated file, the last video frame may be missing chunks. I only lower `highest` when the file is cut, the last video sector seen was not its frame's final chunk, and that frame is the highest. The audio test masks off the end bits before comparing, so 0x64 with 0x81 still counts as audio. I also remember the device and inode from `fstat` in `openStream`, so a `sameFile(path)` check can tell whether the open reader already serves a given path.

For disc timing, one audio sector holds 4032 samples. If stride × rate × channels equals 75 × 4032 or 150 × 4032, the disc speed is 75 or 150 sectors per second. Otherwise it is 0, as it is when there is no track. From the frame-start sectors found during the scan, the rate is speed × (starts − 1) / (last − first), rounded and accepted only between 1 and 60. The CLI info test expects "Disc timing\t150 sectors/sec, 15 Frame/sec (used for auto)" for the stride-8 37800 Hz stereo movie, so the printing side probably needs updating too. The frame decoder now returns a failed-macroblock count that callers can use alongside `frameDamaged_`.

Tests should pin down several things. A truncated file loads normally but fails with `--strict`. A damaged header is left out and counted. An incomplete last frame is dropped from the total. Resync finds the next frame after several sound sectors. Audio sectors with end bits are recognised. `discSpeedOf` and `discFrameRateOf` give the expected values and return 0 outside their ranges.